Several window test files each keep their own copies of the same helpers: building an enciphered list-file line, collecting the texts of shown message boxes, and a timer that waits for the next modal message box, records what it showed and answers it. The copies have drifted apart: some record icon and buttons, one records accessibility role and name, and some tests inline the whole timer. The helpers should live in one place so every test records the same facts about a box and fixes need making only once.

Right now this test file defines `Line` and `ShownTexts` in its anonymous namespace, identical to copies in another test file. Its Unlock test builds its own QTimer parented to the form, polls `QApplication::activeModalWidget()` every 5 ms, captures the icon and button texts, and presses Return. Another test repeats the same pattern and also captures the default button. Two other files each have their own `SeenBox` and `AnswerNextBox`: one with title, text, icon, sorted buttons and default button, the other with accessible role, name and description. A shared struct with different fields under the same name in each file is the real hazard.

I'll move `Line`, `ShownTexts`, a merged `SeenBox` and `AnswerNextBox` into the FormDriver helper, which already provides `Enciphered`. `SeenBox` becomes the union of both versions. The accessibility query checks for null instead of dereferencing blindly. `AnswerNextBox` gains an optional parent. The inline versions parented their timer to the form, and the old shared versions had no parent at all. With a parent, a timer whose box never appears is cleaned up along with its parent. The default is nullptr, so callers that pass no parent keep working as before.

Buttons are now always sorted. For the single "OK" button here that changes nothing, and the Ja/Nein test already sorted. The FormDriver header needs QAccessible, QMessageBox and QStringList, and its source needs QTimer, QApplication, QAbstractButton and the MessageBox header. The existing assertions stay as they are: box seen, Information icon, only "OK", and empty names afterwards.